When a newer version of the program has written the order history, this version leaves it as it is at start-up, but the user is never told. The start-up check should report this in the log and on the page, beside the existing notice about the settings file. Otherwise the user cannot see why their order history is not being used.

Today start-up calls make_order_history_private, which only tightens the permissions on orders.db and returns nothing. CombinedState carries only the settings notice, and get_ui_settings sends only that notice to the page. I want the start-up check to return the text from order_logger::layout_notice and also log it as a warning. That text then travels through make_app_builder into make_combined_state, and from there into a new const optional member on CombinedState. It can be const because nothing replaces it later. The settings notice is different: it sits behind a shared SettingsNotice because a save can change it. All three new parameters default to empty, so existing callers such as the harness keep working.

For the page, I join the history notice onto the settings_notice field with a space instead of adding a new field, so the page needs no change. If both notices are empty, the field is null. A test should cover each notice alone, both together (joined by one space), and neither (null).